Quillum cannot take a picture from the screen today. A user who wants to crop part of the desktop, or a window, has to capture it elsewhere and paste it in. The app should offer an area capture and a full-screen capture of its own, and the result should be treated like a pasted picture. Cancelling a capture should leave the current picture as it was and show no message.

The controller already takes pictures from the clipboard or a drop through readSelectionFromPasteboard, and it can display a pasted bitmap. It has no way to get an image from the screen, so I need three public entry points on the controller: area, full screen and window. Each takes the usual optional Sender. All three route to one private captureWithOption(int) so the logic lives in one place. The controller has no Qt widgets of its own, so the real grabbing goes behind the UI services interface as a virtual captureScreen(option) that returns a QImage. By default it returns a null image, which makes any other UI a harmless no-op. The controller converts the result with bitmapFromImage and hands it to showPastedPicture only if it is not null. That way a cancel, or a missing m_uiServices, silently changes nothing.

In MainWindow, options 1 and 2 hide the window, let it settle, grab the screen, then show the window and raise it again. Any other option grabs the window itself. The File menu gets entries for area and full-screen capture. I am also adding a static validRequestorForSendTypeReturnType that accepts an empty send type with an image/tiff return type. Tests should cover three things: a null capture leaves the picture and status untouched, a non-null capture is shown like a paste, and that predicate's answers.